When the catalogue of titles on disk is damaged, loading reads what it can and raises a bare "damaged" flag. The user is not told which file is affected, how many records came through, or why the rest could not be read. The next save then writes only the records that were read, so the unread part of the file is lost without a word. A damaged load should explain itself: the file's path, the number of records read, and the reason. The first save after such a load should keep the original bytes beside the file, and later saves must not touch that copy.

Today `CatalogueFile::load` returns contents with the records and a `damaged` boolean. `CatalogueFile::save` takes a path, a count and an accessor for each record, and replaces the file through a `QSaveFile`-based writer. That protects the old file only until commit. Once a damaged catalogue has been loaded and saved, the file on disk holds only what the parser managed to read. The existing `damagedInput` test even pins this: after the save, the file equals the saved bytes. Nothing about the cause reaches the user either. A single flag cannot tell a cut-off record from a stray quote or from a file over the title limit.

The cause is that nothing from the load travels forward to the save. So I want the load to produce two things. The first is a report holding the path, the outcome (whole, cut short, stray text, too many records) and the count of records read. The second is a file state that says whether the original must be kept. The save gets an options struct whose `basis` is that state. Its result tells where the original was kept and hands back a new state for the next save. Chaining states this way lets the second save know the copy already exists, so it neither rewrites it nor makes a numbered sibling.

I could let the UI spot `damaged` and copy the file itself before saving. But that splits the decision from the load that found the damage, and every caller would have to repeat it. The clients file would need the same code again. Carrying the state through the store keeps it in one place. The user-facing wording belongs with the other messages. It should take the report and the language texts, so the store itself stays free of sentences.

Edge cases drive the test data. A record cut short in the last title should read four records and report `CutShort`. A stray quote inside a field reads all five but reports `StrayText`. Random binary garbage after the fixture gives an unpredictable count, so for that row I check neither the record count nor the outcome, but still check the damage flag and that `recordsRead` matches the records returned. 100 KB of NUL bytes after the data must still yield the five records. A file past `MediaRecord::MaxTitles` reports `TooManyRecords`. `recordsRead` should equal the limit, and the state should ask to keep the original. I also add these checks to `titleLimitOnLoad`, along with `Whole` for a file exactly at the limit.

The test for this writes the bytes and loads them. It checks that the message from `FileMessages::loadProblem` contains the native form of the path and the record count. It then saves with the load's state as basis. The result's `keptOriginal()` must be the path plus ".damaged", holding exactly the original bytes, and the kept-original message must not be empty. A second save, this time with an empty list and the returned state, must leave that copy byte for byte as it was and create no ".damaged.2". After that save, the file must load clean.

Both file tests' save helpers grow an optional options parameter, so existing calls stay as they are. The clients test gets the same first-save check for its damaged rows. I also rename the test class to `CatalogueFileTest`, matching `ClientsFileTest`. The record file code behind both needs the new load report and state plumbing. The writer also needs replacing with one that can keep the original, and I still need to look over every caller of `save` so each passes the state it got from its load.